Filling the stock query grid sets alignment on every cell across the whole table, so large result sets, especially in batch list mode, do a lot of needless per-cell work. Alignment should stay as it is now, centered overall with the two money columns right-aligned in batch mode, while filling gets cheaper.

Right now FillGrid calls setAlignmentRect over the full range from row 0 to the last row and across every column, centering everything. In kBatchListMode it then makes a second pass over columns 8 and 10, from row 1 to the last, to right-align them with vertical centering. A rect-based call probably stores a setting per cell, so the cost grows with row count. Since the alignment really depends only on the column, I'll loop over grid_->cols() and set it once per column with setColumnAlignment. Money columns get AlignRight | AlignVCenter and everything else gets AlignCenter.

One difference: the old code left row 0 of columns 8 and 10 centered, probably the header or first row. A per-column setting right-aligns that row too. I need to check whether row 0 is a data row, and if so whether that change is acceptable. I also need to confirm that setColumnAlignment exists on the grid class, or add it, and that it applies to rows filled both before and after the call. A test should check the resulting alignment of cells in columns 8, 10 and some other column for both modes.